Bicubic scaling is costly: every destination pixel runs sixteen taps through a scalar per-channel loop, with bounds handling even when all taps lie well inside the source image. On x86 builds with SSE2 available, interior pixels should be computed faster. The output must stay bit-identical to today's kernel formula: weights truncated toward zero, the integer quotient of sum by weight sum, and clamping to 0..255. Edges and pixels outside the source must behave as before. The tests should prove this exactness on images large enough to have a real interior.

Today `scale_bicubic` handles each destination pixel the same way. A pixel whose base position lies outside the source is cleared to 0. Otherwise it walks 4×4 taps, and each tap weight is `(ky[ty] * c.k[tx]) / 256`. It skips taps that fall outside the image and accumulates `sum[4]` and `wsum` in 32 bits. It then divides and clamps each channel. For nearly every pixel of a normal-sized image all sixteen taps are in range, so the per-tap bounds logic and the per-channel scalar multiply are wasted work.

I plan an SSE2 path guarded by `__SSE2__`. It is taken only when `bx >= 1 && bx + 2 < src_w && by >= 1 && by + 2 < src_h`, so no tap is skipped and the scalar path still covers every edge case. Each source row of four taps is contiguous, so one unaligned 16-byte load fetches it. I widen the bytes to 16 bits and interleave pixel pairs so that `_mm_madd_epi16` with (w0,w1) and (w2,w3) pairs adds two taps per channel into 32-bit lanes. That relies on each weight fitting in a signed short, which holds for weights derived from the existing kernel values, but I should confirm that bound. `wsum` is accumulated in scalar code exactly as before, including the fallback to 1 when it is zero.

The division is the delicate part. The scalar code uses C integer division, which truncates toward zero, and sums can be negative because of the kernel's negative lobes. SSE2 has no integer divide, so I go through single precision. The sum stays under 2^21 in magnitude and the weight sum is at most 4096, so both convert to float exactly. A non-integer quotient is then at least 1/4096 away from an integer, which is far larger than the float rounding error, so `_mm_cvttps_epi32` gives the same truncated integer. I want this argument written in a comment. For clamping, `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255, which matches the scalar min/max. The channel order is preserved because the lanes follow byte order.

The existing formula test uses an 11×9 source, which leaves little interior to exercise. I will turn it into several cases. One is a larger 40×30 downscale where most pixels take the fast path. Another upscales a 7×7 source with `x0 = -1`, so the test also checks that destination pixels mapping outside the source are cleared to 0 rather than computed. Every pixel should still match the reference formula exactly, and the failure message should name the case.